A range entry written as from:to:count is accepted even when an end is infinite, or when the step between values overflows. The list it gives then holds inf or nan values that nobody typed. Such a range should be refused with a clear message, just as other bad ranges are.

Today readValueList parses from, to and count. It refuses a count below 2 or one above MaxFamilyValues, computes step as (to - from) / (count - 1), and then fills the list with from + step * k, with the typed end placed last. Nothing checks that these doubles are finite. So "150:inf:3" gives an infinite step, and the k = 0 term multiplies inf by 0, which is nan. "-inf:150:3" goes wrong in a similar way. A finite range such as "1e308:-1e308:3" also breaks, because the subtraction overflows and the step becomes infinite.

Checking only the two ends would miss that last case, so I check from, to and step together with std::isfinite. The check goes right after step is computed and before the list is built, so no partial list exists when we refuse. It returns refused() with its own message, the same way the other range errors report. The tests should pin down three entries that must give nothing: an infinite end, an infinite start, and finite ends whose step overflows.